While a comparison runs, the panel stops repainting whenever a read stalls, for example on a slow disk or network share. Nothing is reported during the stall, so the window stops painting and looks hung. The panel should keep painting for the whole run, whether or not progress is arriving. The bar and verdict should still show every percentage in order, and the run's end should be seen at once.

Today RunWithProgressOnPanel runs the work on a thread of its own and returns when that thread ends. The work reports through PassProgressToPanel, and the reports reach show on the panel's thread: each percentage once and in order, and the finished reads batched into one report. The painting seems to be driven by those reports, so a read that blocks produces no report and probably leaves the panel unpainted until it returns. I am not folding a timer into that single call. Instead I split it into StartRunThread and AwaitRunThread. AwaitRunThread waits a bounded number of milliseconds and keeps the panel painted during the wait. The caller then loops: await briefly, pass on the reports that have arrived through a hand-off, and repeat. After the thread ends it passes them once more, so the last reports are not lost. The loop ends as soon as AwaitRunThread reports the end, not at the next look.

StartRunThread returns null when no thread can be had. In that case the run has to report straight to the panel on the caller's thread. After AwaitRunThread returns true the thread is gone and must not be awaited again. Because the settings record may change while the run goes on, the run also takes its own copy of the settings, and ShowVerdict is given those settings. The recording fake now needs a real thread and a condition variable. The Windows harness should suspend the run's thread well past the painting budget, invalidate part of the panel, and check that the box still paints during the stall.